In the layout view, a legend placed on a still-empty page stays empty after a section is placed. It only fills in after a repaint or a trip through the options. The legend should list the placed sections' items, coal and sandstone, as soon as the section is placed.

Right now the only place I can see legends being refreshed is CQuorLayout::OnDrawingChanged. It resets m_resources, then walks m_page.entries and calls Rebuild(*m_document, *this) on each LegendLayoutItem, then calls update(). Placing a section doesn't go through that path. A legend that collected from an empty page therefore keeps its empty entry list until something else signals a drawing change. I could just call OnDrawingChanged after placing an item, but that would also drop the cached drawing resources for no reason. Instead I'll pull the legend loop out into its own collectLegends helper, keeping the m_document null check. OnDrawingChanged will keep calling it before update(), and placing a section (and probably other placements or removals) can call it too. It's worth checking whether adding or deleting legends or other items needs the same refresh.

The test should fill the right side and open the layout, with dialogs accepted. It adds a legend and asserts its entries are empty. Then it adds a section and expects exactly two entries, with no repaint or options dialog in between.